Reading a data packet that declares a very large number of fields but carries almost no values costs memory in proportion to rows times fields, not to what the packet actually holds. An XML packet of about 4 MB with 100,000 declared fields and a few thousand empty rows, or a binary packet with 65,535 fields, can therefore make the reader allocate enormous amounts. A table's memory should follow the values it contains. Sparse, dense and mixed NULL patterns must still read back identically, round-trip through both XML and binary forms, and stay correctly editable afterwards.

Today the binary reader works out a row count and a minimum row size of one state byte plus the flag bytes, (fieldCount + 3) / 4. It then calls table_.Reserve with the smaller of rowCount and the rows that could fit in the remaining bytes. That cap guards against a lying header, but not against a truthful one. With 65,535 fields the flag bytes of an all-NULL row are only about 16 KB, so a few thousand such rows fit easily, and Reserve probably sizes every column for every row up front. The XML path has no such reserve, but I suspect the columns themselves still hold a slot per row even when the value is NULL. If so, the cost is rows times fields either way.

The need is therefore in two places. The up-front reservation in TBinaryPacketReader::Read has to go, because it commits memory for cells that may never hold a value. The column storage has to stop paying full width for NULLs. I will let a column keep a compact form while most of its rows are NULL and switch to the dense form once values become common. Simply shrinking the reserve factor would not help, since the cells themselves would still be allocated as rows are appended. Exposing a sparse mode for callers to choose would push the decision onto code that cannot know the data ahead of time.

The edge cases sit where a layout changes. A column may be entirely NULL, entirely values, start with a long NULL run, end with a single value after 299 NULLs, or alternate runs so that it crosses the threshold more than once. It may also receive a value with every field set in the very last row, after thousands of empty ones. IsNull, the typed accessors and equality between tables must agree in all of these cases. Blob and string columns need the same treatment as the numeric ones, and a NULL string has to stay distinct from a value.

Editing is the other place a compact column can go wrong. TMemTable's SetBoolean writes into existing rows, so a value may land in any position among the NULLs. The column then has to grow from one value to more than half full while keeping every other row's NULL state and value intact. I need to check the edit path for each column type, since editing probably assumed dense storage until now.

For tests, the packet tests should build the worst case directly. That means 100,000 i4 fields in XML and 65,535 in binary, which is the most a binary header can declare, each with 3,000 empty rows, with and without a final row holding every value. Each case should assert the field and row counts, spot-check NULLs at the first and last field, and read the last row's values by name and by index. It should then require MemoryUsage to stay below 8 times the packet size, and print both numbers when it fails.

A second test should walk a set of NULL patterns across Int64, Float, String and Blob columns. It should compare every cell of the built table and of its XML and binary round-trips against the expected values, and check table equality. A TMemTable test should load a 40-row boolean column holding one value, set rows in a scattered order, and check every row's null state and value after each edit.